The tool that turns the Markdown manual into a PDF loses the manual's pictures. Image references are written relative to the manual's own folder, so they only resolve when the tool happens to run from that folder. The pictures should appear in the PDF wherever the tool is started.

The program reads the Markdown text from `source`, sets a default font on the `QTextDocument`, and calls `setMarkdown` with the GitHub dialect. The document has no base URL. Relative image paths such as a screenshot name therefore resolve against the working directory rather than the manual's folder. When the tool runs from elsewhere, the pictures probably come out missing or as placeholders.

The fix is to give the document a base URL before `setMarkdown`: `QUrl::fromLocalFile` of `QFileInfo(source).absolutePath()` with a trailing slash. Without that slash, `QUrl` resolution would drop the last folder name. Using the absolute path also covers a `source` given relative to the working directory. Rewriting image paths in the text, or changing directory, would be clumsier. A test should render the manual from another working directory and check that the pictures are present.